The program has no way to translate between the remote host's character set and the user's terminal. A host sending Latin-1 or German 7-bit text shows the wrong glyphs, and letters typed locally reach the host untranslated. It also cannot strip the eighth bit from terminal input. Users need "set terminal character-set" (for example latin1-iso or german) and "set terminal bytesize 7" to work both for what the terminal shows and for what gets transmitted.

Right now the terminal path passes bytes through as they are. In the input matching table, bytes above 127 are not folded, so "\xC1\xE2" would stay 8-bit. Text transmit converts newline to CR and applies parity and locking shifts, but it does no character-set mapping. With terminal bytesize 7 the eighth bit should come off, so that input reads "Ab". For transmit, the local set is code page 437 in the test session, and each byte should map to the remote set. In latin1-iso, 0x82 (é) becomes 0xE9. In German 7-bit, ä and ü become '{' and '}'.

I'll put the translation in the terminal layer rather than in each caller, so connect mode, input and transmit all share it. Escape sequences must not be translated, because '[' in CSI would otherwise turn into Ä; the pty test checks this with a bold sequence. The new table rows should pin the 7-bit strip and both transmit mappings.